The free-space band works out where the preview folder's file system is mounted by walking up the folder's parents every time the band text is built. That is wasted work, because the mount point only changes when the preview folder does. Separately, when the main window first appears, the hidden capture window is not centred on it. It should be, since the desktop only chooses the window's position at that moment.

Today `FreeSpaceBandText` calls `DiskSpaceOf`, which runs `statvfs` for the free bytes and then `MountPointOf`. That helper stats the folder and then each parent until the device changes, on every rebuild of the band. The free bytes really do change between redraws, but the mount point does not. So I'll split them. `band_texts` keeps only `FreeBytesOf`, and `FreeSpaceText` takes the mount point and the optional byte count separately. `MainWindow` holds the mount point in `mountPoint_`. I compute it with `MountPointOfFolder` from `platform/system/drive_type.h` in the constructor, and again in `OnSettingChanged` when `PreviewFolder` changes, before the bands are redrawn. I'd rather cache it than keep recomputing, since it is a path property tied to the setting. If the folder vanishes, `FreeBytesOf` returns nothing and the band falls back to the label alone, so a stale cached mount point never shows. The test can no longer compare against `DiskSpaceOf`. It should check that the text starts with the "FreeSpace" label, that the text in parentheses is a prefix of the folder path, and that the text ends with " min".

For centring, positions computed during construction are probably overridden when the desktop places the window. I'll override `showEvent`, call the base class, and centre the capture window only on the first show, guarded by `shownOnce_` and by `capture_` being set. Later shows then keep wherever the capture window has since been put.